Getting a team string into a caller's buffer relies on the header promise that the buffer holds at least 32 bytes, and the string helper never learns the buffer's real size. The copy should respect the caller's actual buffer size, and a zero-size buffer should be refused like a null one. This keeps short or mis-sized buffers from being overrun.

Today Get_Team_String takes only a char pointer. It copies the fixed strings for teams 36-40 and the "OUTOFRANGE" text with strcpy. It copies record fields with Copy_From_Record_Field, giving TEAM_STRING_SIZE as the destination size, so the function assumes every caller's buffer is at least that large. Results_Name and Standings_Name pass through plain pointers too, so the real size is lost before the call. I'll add a size_t nSize parameter, switch the strcpy calls to Put_Text bounded by nSize, pass nSize as the destination size to Copy_From_Record_Field, and refuse nSize == 0 together with a null pointer. A template overload taking char (&)[N] lets existing array callers keep their old call form and get the size for free. This matches what the record-formatting helpers are getting.

The pointer-taking helpers can't use the template, so Results_Name and Standings_Name gain a size parameter, and Write_Standings_Report passes sizeof of its LINE_SIZE arrays. I still need to check every other caller that passes a plain pointer. Tests should cover three things: a buffer smaller than a stored string comes back truncated and terminated, an out-of-range team writes a bounded "OUTOFRANGE", and nSize 0 returns 0.